Opening an auction page or its bid history currently makes every caller find and pass in the preferred site code. The address should follow the preferred site held in the settings, so that changing that setting changes where the browser goes and callers cannot hand in a stale or mismatched code.

Today auctionPageAddress and bidHistoryPageAddress take the preferred site code and the item number, and map any unknown code to "US". Each caller has to look up the site and pass it along. That duplicates the lookup, and a caller could pass something other than what the user actually chose. I am dropping the site parameter so both functions read the preferred site from the settings themselves. The rule that an unknown code means "US" stays. Keeping the parameter with a default value would leave two ways to do the same thing, so I am removing it instead.

Every call site, probably the "&Open Auction Page(s)" handler and the bid history command, needs updating, and so do the definitions, which must now reach the settings object. That object's accessor still needs a look. Tests should set the preferred site in the settings and check both addresses. One case should use a known site and one an unknown code, which should still come out as the US form.